Looking a part up by name and document type, and loading parts by name, starts with an extra database query. That query lists every type id of the requested document types, and it runs on every call even though the type rows are already at hand. We want these calls to skip that round trip. They should still match only parts of the requested document types, one or several, named in any case.

Today GetObjectID, when docType is not empty, asks m_pRSObjectTypes->GetValidObjectTypeIDList for a CDWordArray of type ids. It then walks the rows named `name` and uses std::find to check each row's m_lObjectTypeID against that list. LoadNamedParts does the same once per call and passes the array down to LoadNamed. That list query is pure overhead, since a row's document type can be read from the type set. In the load path the decode reads that set anyway, and a row's document type never changes once written. So I'd rather ask the type set directly, per row, whether the type id is of any of the requested document types. It should parse them the same way GetValidObjectTypeIDList does, compare without regard to case, and return false when the type id has no document type.

An empty docType in GetObjectID still takes the GetFirstObjectID path. In that file the algorithm include goes and the CDWordArray header is included directly, since the handler header stops pulling it in. LoadNamed's signature changes to take the docType string. Tests should pin down that a mismatched type such as "Padstack" finds nothing. A mixed-case list such as "padstack|FOOTPRINT" should match, and an empty string should find nothing through LoadObjects. The benchmarks drop the type-list query.